Loading a large text file into the window is slower than it needs to be. The background job reads a stretch of the file, decodes it, transforms it and hands it over, strictly one step after another. Transforming a script takes longer than decoding, so file reading and decoding sit idle while each stretch is converted. Loading should overlap these steps without changing what the window receives. Stretches must still arrive one at a time and in file order, and cancellation, decoder restarts, failures and the final "finished" signal must keep working as before.

In TextLoader::run, on the worker pool, the loop reads bytes and calls job->decoder.decodeNext. It then calls hand(loader, job, job->transformer.transform(text, end), bytesRead) inline and returns once hand reports false, which happens when the job is cancelled. Transforming is the slow part, and nothing else happens while it runs. I want the transform-and-hand of one stretch to run as a separate WorkerPool::run task while the loop reads and decodes the next stretch.

I could launch every stretch as its own task, but then stretches would reach the window out of order and I would lose the cancellation signal. So I'll keep at most one in flight. I'll add a small local helper that holds the previous QFuture<bool>. Before it starts a new stretch it waits for the previous one, and it stops the loop if that one returned false. The lambda captures text, end and bytesRead by value, and it captures the job's shared_ptr so the job outlives the task.

Every other exit has to drain first, or the order breaks. Before posting failed, the error path waits. Before posting restart(codec), the decode-failure path waits, because a restart should not be processed while an older stretch is still being handed. finished is posted only when the last wait succeeds, so a cancelled job does not report finished. The helper's destructor also waits, so the job never ends with a task still running. That matters because the loader's destructor waits for the job, and the task uses the loader. A test should check that stretches reach the window in file order, that finished comes after the last stretch and never after a cancel, and that restart and failed are never emitted ahead of stretches handed before them.